The BFG blast finds its centre through a global lookup of the player's ship. It should instead use the player's ship of the level it runs in. The space layer should then no longer reach up into the ships layer, and the blast could be tested without a global player. Outside mission play it should still blast nothing.

Today Launch walks every cell of the running mission's sector grid and calls the static Blast on each cell's ship list. Blast then calls GetPlayerShip(), a static that the ships code defines to return g_player. If that is null it returns. Otherwise it destroys hostile ships within BLAST_RADIUS of the player's position, skipping the player itself. Because Blast is static, it cannot use a per-projectile player pointer. So the caller should pass the player in, and Launch already has level->GetPlayer() at hand.

I'll make Blast take a const Entity* p_player and keep the early return when it is null. That return is the "nothing without one" case. Everything else stays: the distance check, the hostility test and skipping the player. I also need to update the header comment, remove the old global definition from the ships code, and find other callers of Blast, probably tests. A test should pin two things: with a player given, only hostiles within the radius die and the player is spared; with a null player, nothing is blasted.